Audit, like check, export and import, walks every record in the store and prints nothing until it finishes. On a large store that looks like a hang. Rekey already shows a count on the terminal. Audit should show the same kind of running progress, so users can tell it is working and how far along it is.

AuditCommand collects an Audited entry for each folder record through WalkRecords and reports only after the walk ends. Nothing tells the user how far it has got. Rekey has a private ShowProgress that writes "\rRekey: done/total" to stderr, and it passes that only when stderr is a tty. I want one shared progress facility in term/progress.h that every long-running command can use, rather than copying that helper into each tool. For audit, that means naming the run as "Audit" before the walk, then reporting r.number against r.count for every record the walk visits. The step goes before the folder check, because records that are not folders still count toward the total. I expect the tty check and the final newline to live inside the shared code, so audit does not repeat them.

The same change applies to export, check, import and scan. Rekey's helper goes away in favour of the shared one. An early return, either from KeyMayRead or from an unreadable store, must not leave a half-written progress line. That still needs a look in the progress code. A test should pin down that audit prints no progress when stderr is not a terminal, so piped output stays clean, and that the count reaches the total on a terminal.